When someone runs `stovane stop` while the many-deletions warning is waiting for an answer, the stop only dismisses the warning. Dismissing it withholds the deletions and lets the run carry on. A stop during that warning should end the run, just as the warning's own "stop" button does.

Today confirmDeletions waits on the alert using a file-local alert number and a file-local "stop" answer of 1. When the answer matches, it sets the control to stopped. QarvMainController::stop begins by calling dismissAlert, and a dismissed warning returns something other than the stop answer, so the deletions are left out and the run goes on before the stop takes hold. I want stop to answer the current alert with the stop value, but only when that alert is the deletion warning, and otherwise to dismiss as before.

That means the main controller needs both the alert identity and the stop answer, so they can't stay in this file's anonymous namespace. The answer becomes a public static on QarvScriptController, and the alert number uses the shared QarvAlertManyDeletions. The alerts object needs to answer conditionally, and I still need to look at how it holds the current alert. A test should run a script up to the deletion warning, call `stovane stop`, expect it to exit 0, and then check that the run ends with "The run was stopped (error 5000)".